The data page and the statistics pages each get handed the same set of shared services (app state, particle set, user dialogs, busy panel), and these are assembled by hand in more than one place. Each new page repeats the list and can drift from the others. We want one consistent way for the main window to hand these services to every page.

Right now MainWindow::buildPages builds the DataPage argument with state_, set_, dialogs_ and *busy_ listed inline. InstallStatisticsPages takes a separate UserDialogs& just so it can rebuild the same four references into StatPageWidget::Services, pulling the rest from window accessors. The window already owns all four, so the dialogs parameter is redundant. The duplication is the real problem, because adding or reordering a shared service means editing every page's aggregate.

I'll pull the four references into a PageServices struct in its own header. MainWindow gets a pageServices() accessor, and StatPageWidget::Services inherits from it. Then InstallStatisticsPages needs only the window, and the DataPage argument starts with pageServices(). Its aggregate probably has to change the same way, and that still needs a look. Inheriting, rather than keeping a member, leaves existing field accesses like services.state unchanged. Since these are reference members, I'll confirm that aggregate initialization with a base subobject compiles under our standard. Tests should confirm that both page kinds still see the window's own state, set, dialogs and busy panel.